When FrameBox is called with reversed corners, for example a right edge smaller than its left, the software drawing path frames the wrong pixels. The device path handles such corners fine. Both paths should outline the same pixels, so results do not depend on which renderer is active.

FrameBox falls back to FrameBoxSoft whenever DevicePathForShapes() is false. It passes x1, y1, x2, y2 straight through. The device branch below, at least where subtract emulation is needed, first runs the corners through Normalised(x1, y1, x2, y2) to get a V_RECT. So a caller that passes x2 < x1 or y2 < y1 probably sees a correct frame on the device path. On the software path it gets a different result, either a wrong outline or nothing at all. That depends on how FrameBoxSoft treats an inverted rectangle, which I should confirm.

The fix is to normalise before the soft call and pass r.left, r.top, r.right and r.bottom. I'm reusing Normalised because that is what the device path already uses, and it keeps the two paths in step. Rewriting FrameBoxSoft itself would be the wrong place for this. I should check whether FillBox's soft fallback has the same gap. A pixel test with swapped corners on the software screen should match the normalised frame exactly.